The font table's row type and its lookup are called `FontSpec` and `fontSpec`. That reads as if the caller is describing the font it wants, when each entry is really one fixed row of a seven-entry table indexed by `FontId`. Out-of-range ids quietly map to row 0. The names mislead anyone reading the font loader, the draw port's font selection or the tests. I want the type and the lookup renamed so they say they return a table row. Every user should move to the new names, and font selection, fallback, caching and face matching should behave exactly as before.

Today the header defines a `FontSpec` struct with face, height, weight and pitchAndFamily. The constexpr `fontTable` holds seven of them. `fontSpec(id)` returns a reference to row `id` when `id` is between 0 and 6, and row 0 otherwise. In the font library, `face()` builds a cache key from the face name plus "/bold" or "/regular", using whether weight is at least 700. On a miss it calls `load()`. `load()` fills a fontconfig pattern with the family, adds "Arial" as a second family when the face is "Small Fonts", and sets bold or regular weight, roman slant and pixel size from the row's height. `Font::create` and `Font::fallback` look up the row and take the default height from it.

The problem is only the naming. "Spec" suggests a request the caller composes, but these values are fixed table entries, and out-of-range ids fall back to row 0. I'm renaming the struct to `FontRow` and the accessor to `fontRow`. I'm also renaming the local variables and parameters from `spec` to `row` in `face()`, `load()` and `Font::create`, so the loader reads consistently. I considered keeping a `FontSpec` alias for compatibility. That would keep the misleading name alive, and all the callers are in this project, so I'm doing a straight rename.

The rename has to reach every user at once, or the build breaks. That means the header definitions, the font loader, and `DrawPort::setFont`, which uses `fontRow(id).height` when the requested height is 0. It also means the geometry test that checks out-of-range lookups. I should probably grep for any remaining `fontSpec` or `FontSpec` elsewhere, including comments. The table contents, the clamping bounds, the cache key format, the "Small Fonts" fallback to Arial and the 700 bold threshold all stay as they are.

For tests, the existing assertions become `fontRow(9).height == 12` and `fontRow(-1).weight == 700`. They still pin down that both above-range and negative ids resolve to the first row, which is Arial 12 bold. Since behaviour is meant to be identical, the drawing tests that already pass should keep passing without any other edits.